The user-defaults key names ("DefaultListId", "DefaultListTitle", "SortMode", "ListingMode" and others) are spelled out as string literals in many places: the main view model, the task list actions, the command-line runner, the quick-entry panel, the preferences screen, quick commands and the service provider. A typo in any one copy would quietly read or write a different setting. Every part of the app should refer to one shared, authoritative set of key names.

At the moment the main view model defines its own anonymous-namespace constants for kListingMode, kDueMode, kSortMode, kViewMode, kDefaultListId, kDefaultListTitle, kCollapsedTasks and about ten more. TaskListActions holds a second copy of four of them. Everywhere else, such as the CLI runner, QuickTaskViewController, TasksPreferencesViewController, QuickCommands and ServiceProvider, writes QStringLiteral("DefaultListId") and similar inline. The preferences screen even builds keys from a const char* inside its `stored` lambda. Nothing ties these copies together, so a rename or a misspelling is caught neither by the compiler nor by anything else.

I will put the constants in one shared header in the tarvo::app namespace and include it wherever the keys are used. I will delete the file-local copies so that the same names cannot be declared twice. I am choosing this over keeping per-file constants because per-file copies are the very duplication that causes the problem. The `stored` lambda should take a const QString& so it can accept the shared constants directly. "QuickTaskShortcut" also gets a constant. The string values must stay exactly the same, or settings users already have saved would no longer be found. A test can check that each constant equals its old literal. I also still need to look for remaining inline literals elsewhere.